The command-line and picture code spell the body and aspect counts as bare numbers: 10 for the last body and the Moon, 11 for body slots, 8 for aspect slots. Each spot has to agree with the catalogue by hand. All these places should take the counts from one shared definition, so they cannot drift apart.

In this file, PrintJson walks the placed glyphs of both chart sets with a loop that stops at body 10. TransitTiming refuses to search when options.intTransitBody equals 10, because that is the Moon. The same magic numbers are spread through the wheel painter, the positions command, the transit word tables and the position-failure check. In those places 10 means either "last catalogue body" or "the Moon", and 11 and 8 mean array sizes. The numbers say nothing about which meaning they carry. That makes the code easy to misread and risky to change if the catalogue ever grows.

I will include the shared counts header and use its names: intCatalogueBodies where I loop over bodies, bodyMoon where I mean the Moon, and intBodySlots and intAspectSlots for array sizes. I keep these two meanings apart on purpose, even though both are 10 today. Folding them into one constant would hide the difference. With the current values, behaviour should not change. A test should pin the JSON wheel output and the transiting-Moon message so both stay exactly as they are.